The indicator simulator cannot fake a memory failure. Its faults only garble the line: corrupted CRCs, garbage bytes, dropped bytes and silence. So nothing in the test suite can show how the memory transfer dialog behaves when the indicator refuses a page select or a single byte write and leaves its memory unchanged. I want to tell the simulator from the command line to refuse the select of one chosen page, or the write of one chosen byte on one chosen page. Reads must never be refused. The help text must list both options, and bad values must be rejected.

Today the fault shaper only changes bytes in transit. It shapes frames and replies, corrupts CRCs, inserts garbage and drops bytes. It has no notion of what a request means, so it cannot turn down a valid request the way a real indicator might. The command line has no option for that either. The unit tests in this file cover parsing, the help text and the shaping of replies, but nothing about refusals.

I plan to add a `refuses(request, selectedPage)` query to `FaultShaper`. The simulator can consult it before it applies a request and answer with a wrong acknowledgement. Deciding in the shaper keeps all fault logic in one place, and the shaper can be unit tested without a pseudo-terminal. The rule works on the first byte. If `ACCESS_REG_READ` is set, the answer is never a refusal. If `ACCESS_MEM_WRITE` is set, it is a refusal only when the selected page equals `failWritePage` and the offset byte equals `failWriteOffset`. Otherwise it is a register write, and it is refused only when it targets `REG_PAGE` with the value `failPageSelect`. Because the shaper doesn't track the selected page, the caller has to pass it in. A refused select therefore leaves the selection as it was, and later writes still land on the old page. The pty test checks exactly that.

There are edge cases to handle. A write of value 3 to `REG_ARGUMENT` must not count as a page select. A write to the right offset on a different page must pass. A default-constructed shaper must refuse nothing, so the unset fault fields have to hold values that can never match a page byte or an offset byte. I still need to check their defaults in `SimFaults`. On the command line, `--fail-page-select` takes 0..127, and `--fail-byte-write` takes PAGE:OFFSET with page 0..127 and offset 0..255. Both forms must work, with a space and with `=`. Input must be rejected when the colon is missing, the page is out of range, the offset is out of range, or the page is empty.

Other pieces change along with this. The help text gains both options. It also explains that the image is saved on the end-of-write command and on SIGUSR2, which needs a signal handler in the program. In this file the tests cover parsing, rejection and the help text (including SIGUSR2), and a table of requests pins down the refusal rule. Separately, a dialog test runs against the simulator.